The host's Start routine has grown into one long function that does two different jobs. It loads accounts, opens the telnet, SSH and web ways in and starts the board's clock. It also sets up the local bridge and sysop sockets, the signals and the idle timer. The network condition is tested twice, and error handling differs from step to step. Some network failures return without ever filling in the problem text, so the caller can get a failure code with an empty explanation. Start should be easier to follow, and every failed start should come with a message.

Today ZenboHost::Start creates fWorkers and then checks whether any of telnet, ssh or web has a length. If one does, it calls fAccounts.Load. It then starts each way that has an address, returning at once on the first failure. After that it tests the same three-way condition again to open the repeating timer for fTicker and watch it, and that watch calls fBoard.Tick and _AfterEvent. The rest of the function sets up local services: the terminal socket adopted by fBridgeListener, the one for fSysopListener, the signal descriptor, and, when fLifetime is Lifetime::kWhileTerminals, the idle timer. Only this last stretch ends with the fallback that fills problem with strerror_status when it is still empty.

This is the cause of the uneven messages. The early returns after Load, _StartTelnet, _StartSsh and _StartWeb skip that fallback. If one of them fails without writing to problem, the caller gets an empty string. The ticker failure takes a third path: it calls problem->SetTo unconditionally. The doubled condition is also easy to get out of step if another way in is added later.

I plan to split Start into two private helpers. _StartNetwork takes the ways and the problem string. It loads accounts, starts each way with an address, and then opens and watches the ticker, with each step guarded by status == B_OK. _StartLocal takes no arguments and holds the socket, signal and idle-timer setup. Start creates fWorkers, calls _StartNetwork only when some way has an address, calls _StartLocal only if that worked, and applies the empty-problem fallback once for both. I chose this over keeping early returns and adding a SetTo before each of them. A single exit point puts the message rule in one place, and the network condition is tested only once. The header needs declarations for both helpers in the private section. I am also dropping the redundant braces around the one-line _WatchReadable calls while I am there.

There are edge cases to keep straight. With no ways in, accounts are still not loaded and no ticker is opened, as before. A network failure must still stop the local setup, which the status check before _StartLocal preserves. For the ticker, the old unconditional SetTo becomes the "only if empty" fallback. That should give the same text, since every earlier step succeeded, unless Load or a way's start leaves text in problem on success. I should check that they don't. Messages that the helpers write themselves still win over the generic strerror text.

A test should show several things. First, a failing account load or way start that leaves problem empty now comes back with a non-empty message. Second, a specific message from one of those steps is not overwritten. Third, a network failure prevents the bridge and sysop listeners from being set up. Finally, a start with no network ways opens neither the accounts nor the ticker but still brings up the local sockets and, for a host that lives while terminals do, the idle timer.